The single class-library include currently brings in only value types, strings, exceptions and device contexts. Code that needs objects with run-time class information, serialization archives, files, in-memory files or dump contexts has to include those headers separately. The umbrella include should cover all of them so callers get the whole library from one place.

Today the umbrella header pulls in the Windows GDI and type headers, then DC, Exception, GdiObject, Rect, RecordingDC and String from the afx directory. The object layer is now in place: GDI objects derive from CObject and use DECLARE_DYNAMIC. The archive, file, memory-file and dump-context pieces are probably meant to sit beside it. Because none of these except Object, which comes in through GdiObject.h, are reachable through the umbrella, anyone who relies on it for "the class library" gets an incomplete set. I add Archive, DumpContext, File, MemFile and Object to the include list, keeping the list alphabetical. I also reword the leading comment so it lists objects and run-time classes, archives and files alongside the rest.

GdiObject.h already includes Object.h itself, so including Object.h again here is redundant in practice. Listing it explicitly keeps the umbrella header self-describing, and pragma once makes the repeat harmless. The new headers probably depend on one another, and I still need to check that each compiles on its own in any order. A test should include only this header and then use CObject's run-time class checks, write to and read back from a memory file through an archive, and dump an object, so that a missing include shows up as a compile failure.